Every event currently has each enabled channel's spectrum converted to decibels, even when nobody looks at it. Spectra should keep only bin magnitudes and be turned into dB only when displayed, written to the data file or sent to the remote client. The file's FFT event values must stay the same.

Today append_fft_event reads st.meas.FFTResult[b][c], an array already holding 20 log10(|X[k]| / half) for every bin, and writes the first kFftValuesInFile entries with w.fixed(..., 6, 7). Compute_FFT fills that array for every enabled channel of every event. Most of those log conversions are wasted. So the FFT step will store only a ChannelSpectrum per channel in st.meas.Spectra, holding magnitudes plus the sample count and half-record. FFTResult goes away, which means this writer has to change too. I call Spectrum_Db(spectrum, k) per bin instead of indexing an array, so the display, the file and the remote client share one conversion. That is better than each consumer repeating the log and floor logic.

Edge cases live in Spectrum_Db. Bins past n/2 mirror the lower half. A zero magnitude gives kSpectrumFloorDb. An index past the record gives 0, which may matter if kFftValuesInFile exceeds a short record. The tests should pin the dB values bin for bin against the reference spectrum, including the floor and past-record cases.